Adding a link to the shared link list can leave the list on the FTP server missing or shorter than before. Where the server refuses a rename onto an existing file, the old list is deleted first. Other server refusals, cut uploads and accounts that log in straight into the list folder are not handled well either. Favourites added locally can be overwritten again by an installer's file beside the program. Clicking a side-bar item with a long link opens only its shortened caption. I want the shared list always present with at least its old rows, added favourites kept, and the full link opened.

Today, when a server refuses a rename onto an existing file, the upload issues DELE Linkliste and then moves the new file in. The existing test even expects that: the DELE appears exactly when renameRefused is set. Between those two commands there is no list on the server at all. If the rename then fails, or the STOR was cut short, other users lose rows. I want the list never deleted. Where the rename onto it is refused, the old list moves aside to a name like Linkliste.alt, the new one moves in, and the old one comes back if that last step fails.

The existing test only checks the end state, so I'm adding a check across a whole set of server behaviours. The cases are a plain server, a refused rename onto a file, every rename refused, an account without the rename right, a cut STOR, and the cut STOR combined with each rename fault. The test server watches ListPath and takes a snapshot between commands. The test asserts that there are more than five snapshots and that in every one the first rows equal the old rows. It also checks the final file, the message box text, that only "Linkliste" remains in the folder, that no DELE was sent, that no temp files are left and that the save button is enabled again. The server stores type A data exactly as it arrives, so stray line endings show up, and every line must end in a single CR LF.

A second test checks the restore path. The rename onto a file is refused, and so is any rename from Linkliste.neu-*. The test compares the sequence of RNFR and RNTO commands, cut at the first hyphen because the temp names carry a suffix. The sequence is: try the new file in, move the old one aside, try the new file again, then put the old one back. The user sees the failure message and the server still holds IndexRows. Some accounts also log in directly inside the list folder. The code probably changes into Linkliste without asking where it is. It should send PWD first and CWD only when it is elsewhere, and the test covers both an empty login folder and "Linkliste".

For favourites, AdoptProgramFolderFavourites copies the file beside the program over the user's file and deletes the beside file only afterwards. If that delete fails, the next load copies it back over every favourite added since. Where the user's file exists I'll use a real rename, so the replacement happens only if the beside file actually goes away. To test this I'll make the program folder immutable with FS_IOC_SETFLAGS, using a guard that clears the flag again. The test is skipped when the flag can't be set, which likely happens without the right privileges. It then adds a favourite, reloads, and checks both the bar and Daten/Favoriten.txt.

Side-bar items show a caption cut to MaxLinkItemText, and clicks currently pass that caption on, so a long link opens shortened. AddItem now takes the link and ItemClicked carries it. The bars should also act as one list: clicking an item clears the highlight in the others. A refusal message such as the one for javascript: links should clear when the browser's URL changes, so it answers only the click that caused it.

The click test writes a javascript: link, a link longer than three times MaxLinkItemText, and a forum link. It asserts the refusal text, then the full long link in the address box and an empty status. Last it clicks in another bar and checks that only that bar keeps a selection. The browser tests now send their keys to the window, and the Enter handling moves onto the combo box itself. That is a separate file, but it uses the same address box.